The Landing entry in the enroute window's menu only works once some outside hook has been wired up, and until then it stays disabled. The enroute window should switch to the landing window directly, the same way it already switches to Takeoff and Weight & Balance. The landing window should open at the enroute window's position, and the enroute settings and entered values should be kept.

Right now Form1E wires mnuLanding through whenInstalled with links.showLanding, so the entry is enabled only if that std::function has been set. SwitchTo("Landing") calls enroute::enrouteLinks().showLanding(), which by its comment shows the landing window and places it through its SameAsFormLoad. The existing test only checks that the entry's enabled state matches whether the link is set. Takeoff and WB don't use a link. SwitchTo shows ui::form<Form1T> or ui::form<Form1WB> and calls SameAsFormLoad on it. The indirection probably existed because the landing window wasn't yet something the enroute code could reference. With Form1L available, I can treat Landing the same as the other two targets and drop the showLanding member from EnrouteLinks. Whatever installer assigns showLanding still needs a look, since the member is going away.

The test should switch to Landing after moving the enroute window to 450, 750 and typing 9800 into Text1(4). It should then check that FormInUse is "Landing", that Form1L is visible and Form1E is hidden, and that Form1L sits at 450/750. It should also check that the settings file contains "Enroute", that the text box still reads 9800, that App().EnrouteWeight is 9800, and that the program hasn't ended.